Every page that opens the transfer dialog builds the link settings from the configuration by hand and passes the same half-dozen context pieces. That copying invites drift, for example if one page forgets a field. Opening a transfer should take the job and nothing more, and every caller should read the configuration the same way.

Today CDlgFlashwerk::OnSend, CDlgGrundeinstellung::OnLoadReceiver and OnSend, and CDlgProgrammlisten::LoadFromReceiver and OnSend each build a LinkSettings from config.m_comPort, m_baudRate, m_recTimeout and m_versionHint with an empty device. Then each one constructs CDlgSenden on the stack with ports, chain, cancel and both folder entries. The command-line LoadLinkContext repeats the same four-field copy. I'll give LinkSettings a static FromConfiguration so the config-to-settings mapping lives in one place. I'll also add a TransferDialog(job) helper on CPropertyPagePlus, since every page already has m_context there. A forward declaration of CKonfiguration in the header avoids pulling the config header into link code.

The helper returns a std::unique_ptr<CDlgSenden> rather than a value, because a QDialog can't be copied or moved out. The callers switch to dialog-> and dialog.get() for connect. Ownership stays local, so lifetime matches the old stack object, and the parent is still the page. A test should check that FromConfiguration copies the four fields and leaves device empty.